The DV type 2 native capture and the AVI native capture each wire up the AVI recording in the same way: open the file through the AVI muxer, take the device's own stream as the video, make it the primary input and the pad whose frames are counted, and add the sound leg when there is sound. The two copies are identical today, but a fix made in one can easily miss the other. The wiring should live in one place so both formats stay in step. Neither format should behave differently.

BuildCaptureDVType2 and BuildCaptureAviNative both start from NewPlan and set what is specific to them. DV type 2 sets the DvsdHandler fixup. AVI native sets Restamp when there is sound and capture is paced, and it sets AudioOffsetNs from the correction sync. After that, both run the same block. It takes the plan's branch, opens the file with "avimux", adds the native tee as a TInputRole::Native input, sets plan.Primary and plan.FramesPad to that input, links it to the muxer as video, and calls AviAudioLeg with false when dm.CurrentAudio is set. The two blocks match exactly. Only that duplication is the problem.

I will move that block into a small helper placed after NewPlan. It takes dm, the settings, the plan and the file name, and both builders call it where the block stands now. The format-specific settings stay in each builder, before the call, so the order of events does not change: NewPlan, then fixup or restamp and offset, then the wiring. The plan is passed by reference, so Primary, FramesPad and whatever AviAudioLeg writes still land on the plan each builder returns. I considered folding the shared part into NewPlan or adding a format switch inside the helper. I am not doing that, because other formats also use NewPlan, and only these two share this exact wiring. A plain helper with no branching keeps the two paths identical and nothing more.

The edge cases carry over unchanged. With no sound, no audio leg is built, and AVI native's Restamp stays false. Any checks that come earlier in each builder still run before NewPlan. The helper has to be defined before its callers, and it needs the same types the old code used: TMuxer, TRecordingBranch and StreamRole. In the same spirit, the command-line code is losing its repeated source-listing steps, but that is a separate tidy-up.

A test should build both plans with sound and without it. It should then check that the primary role is Native, that FramesPad is the native input, that an avimux element writes to the requested file, and that an audio leg exists only when there is sound. It should also check the fixup for DV type 2 and the restamp flag and offset for AVI native.